The memory-pressure tests only ever feed the program investors whose names use common characters. Those names never make the PDF writer embed the fallback face, Noto Serif CJK SC. When every document in a batch needs its own subset of that large face, the writer may decide to prepare the face for faster subsetting, and that preparation can need more address space than a batch of two workers has. Nothing checks this today. I want coverage showing that a batch of such documents, run with two jobs under a 512 MB limit, finishes every statement correctly.

Today the memory-pressure fixture builds every input with `investor(number)`. That name goes into the bill data through `writeStatements`, and `expectDeletedOnlyWithTheirDocument` looks for the same name in each PDF's text. As far as I can tell, those names come from GB 2312, so the primary faces probably draw them. The fallback face is then rarely subset per document. That means the path where the writer has many fallback subsets to make, and might decide to prepare Noto for fast subsetting, never runs under a memory limit. If that preparation is costly, a batch of two workers could fail or be killed partway through, and no test would notice.

To reach that path I need names that only Noto draws. I'll use characters that are in code page 936 but outside GB 2312. I'll keep a short string of them, and `rareInvestor` builds "投资人" plus two of them, indexed by `number % size` and `number / size % size`. With twenty characters, numbers up to 60 give distinct pairs, so each document carries a different name and needs a subset of its own. The "投资人" prefix stays readable in the extracted text. I'm choosing a plain function pointer, `InvestorName`, with `investor` as the default argument for both `writeStatements` and `expectDeletedOnlyWithTheirDocument`. That keeps every existing caller unchanged, and each new test can pass in its own naming rule. This is simpler than making the fixture stateful.

The new test writes 60 statements with rare names and runs the batch with `--jobs 2` under `limitedRun(512, …)`. I chose 60 so the count is large enough that the writer considers the preparation at all. The threshold itself lives in the writer and still needs a look, so that the count really crosses it. I'm also raising `timeoutMs` to 100000, because subsetting Noto 60 times is slow. The test then expects exit code 0, and `expectDeletedOnlyWithTheirDocument(Statements, rareInvestor)` must return 60. So every input is deleted, and each PDF's text contains its rare name and the statement title. That pins down more than "doesn't crash". The glyphs have to be drawn and extractable, which matters because a subset numbers its glyphs anew, and text extraction depends on the codes being right.

There are edge cases. Text extraction may not map these rare CIDs back to Unicode unless the embedded font's ToUnicode data is correct, so a failure here could point there rather than at memory. The whitespace stripping in `withoutWhiteSpace` doesn't affect these names. The comparison is against the same function the inputs came from, so the two stay in step.

Other files move with this. The benchmark helper gains a common or rare choice for names with its own rare-character table, and the FreeType tests check that CFF faces are drawn by the CIDs of their charset, including a renumbered subset. The writer itself probably needs to keep that preparation within budget, or skip it when memory is tight. This test is what holds it to that.